The benchmarks cannot be trusted to fail. When a sanity check breaks, such as a list with the wrong number of rows, a file read short, a missing taxpayer name or a libharu error, they print a line to stderr and still exit 0. Nobody reading only the exit status will notice. The archive-window benchmark also falls back silently to the first taxpayer when its chosen name is missing. We also want a quick trial run on a much smaller archive, so the benchmarks can run as a routine smoke check. That run should still pass, and any failed check should give a non-zero exit status.

Right now every check in these benchmarks ends the same way: an fprintf to stderr, and then the program carries on. The only hard failures are the setup ones that return 1, such as when the archive cannot be written, and the PDF benchmark's qpdf check. In the archive benchmark, `indice` returns 0 when the name is not in the combo. That quietly selects the first entry, and the timing goes on against the wrong taxpayer. `main` ends with `return 0`, so a run whose checks all complained still looks green.

I also want a small trial size. The sizes in the shared archive header become runtime values chosen between the full and the trial figure: 100,000 or 2,000 records, 5,000 or 100 taxpayers, 500 or 10 municipalities. That breaks the hard-coded "CONTRIBUENTE 2500 NOME", because the trial archive has no taxpayer 2500. I will build the name from `bench::Contribuenti / 2` so it stays in the middle of the archive at either size. `Contribuenti` is no longer constexpr, so this becomes dynamic initialisation. The header's inline definition comes earlier in this translation unit, so I expect it to be initialised first, but I want to confirm that.

For reporting, I will not try to return 1 at each check. Most checks sit inside lambdas passed to `bench::migliore` or `bench::millisecondi`, which run inside timing loops and cannot end `main`. Instead, a shared helper prints the message as before and also records that something failed. `main` then returns the recorded status in place of 0. Setup failures keep their immediate `return 1`, since nothing useful can follow them. In `indice`, after recording the miss, I still have to return some index so the measurement can finish. The exit status is what carries the failure. The same replacement goes into the other benchmarks: the PDF writer and its libharu error handler, the F24 lists, the archive upgrade and calculation-window benchmarks, and `leggiArchivio` in the shared header. In the PDF benchmark, the qpdf validity result still decides failure first, and otherwise it returns the recorded status.

Some checks deserve a second look at trial size. The read check compares against `bench::Record`, which now follows the size automatically. The archive window's row check still expects `Anni` rows, and `Anni` stays at 20. I need to make sure the generator still gives the middle taxpayer twenty archived years when there are only 2,000 records. Otherwise the trial run would report a false failure.

To test this, a trial run on unchanged code should finish with exit status 0 and nothing on stderr. Forcing one check to fail, for example by looking up a name that does not exist, should still print the message and finish the timing, but exit non-zero. The full-size run should report the same figures as before.